The projection tests have become hard to read. The reference projection that the fast path is checked against is spelled out as dozens of scalar temporaries. The "camera after its first step" is built by hand in two separate tests. Dot products and bitwise comparisons are written out field by field. I want the same tests, as short as possible and easy to check by eye. They must keep the exact coverage and the bit-for-bit agreement with the fast path. A reviewer should be able to see at a glance that the reference matches the written formulas.

At present `ReferenceProject` normalises the direction and up vectors by hand. It forms the side vector and then writes out seven scalar triple products in full: delta, depth, the two orthographic coordinates, and the three perspective terms built around the eye point `q`. Each one is a long expression in `sx`, `uy`, `pz` and the like, so checking that the right vectors sit in the right slots takes real effort. `SameBits` has a `double` overload using `std::bit_cast` and a struct overload that calls it three times. Two tests reset the camera, step it, copy `Camera.Position`, `Direction`, `Up` and `FocalDistance`, and reset again. `AgreesWithClosedForms` spells out four dot products.

Every one of those products has the form a · (b × c). I plan a small `Triple(a, b, c)` helper that expands it in one fixed order: x-term, then y-term, then z-term, with the inner differences `b.y*c.z - b.z*c.y` and so on. That order must match what is written today, or the reference stops agreeing with the fast path bit for bit. I check each use. The determinant becomes `Triple(s, u, f)` and depth becomes `Triple(s, u, d)`. The orthographic x and y become `Triple(d, u, f)` and `Triple(s, d, f)`, and the perspective terms the same with `q` in place of `f`. All of them expand to the current expressions term for term. `Unit` divides each component by a length computed by `Dot`, which sums x, y, z in the same order as the existing square root. The eye offset stays `p.x - (c.x - focal * f.x)`. The arithmetic is identical. One thing could differ: if the build allows floating-point contraction, moving expressions into functions might change where FMAs are formed. The bit-exact range test will show this at once.

For the comparison I want to compare the whole `ProjectedStar` with `memcmp`. It behaves like the per-field `bit_cast` checks, telling -0.0 from 0.0 and comparing NaNs by payload. It holds only while the struct is exactly three doubles with no padding, which it probably is. That drops the need for `<bit>`, and `<cstring>` comes in. The `double` overload of `SameBits` has no caller left in this file. The cache test keeps its own.

A `FirstStepCamera()` helper replaces the duplicated camera dance. It should still call `ResetCamera()` before and after `StepCamera()`, so neither test leaves global camera state behind. Calling it inside the examples array initialiser is fine, because the old reset happened just before the array anyway.

In the range test, `std::fill` over a pre-sized vector becomes `projected.assign(points.size(), sentinel)`. Each camera still starts from an all-sentinel buffer, and `<algorithm>` can go. The vector starts empty now, but `assign` sizes it before `ProjectPoints` writes into `data()`, so nothing reads past the end. In `AgreesWithClosedForms`, `ps`, `pu` and `pf` become `Dot` calls. That test has a tolerance, but the order is kept anyway.

The tests themselves pin down the result. The worked examples, with the oblique non-unit basis and the first-step camera at a 5e-4 tolerance, must still pass. The range test must still match the reference bit for bit across all 41 cameras and every from/to offset, and must still leave the sentinel untouched outside the range. If any of these fails after the rewrite, the argument order in a `Triple` call is wrong, and that is what I look at first.